When the program is stopped from the console (Ctrl+C, or the console window being closed) while a Win32 serial port is open, the port keeps whatever line settings the program gave it, and a run of bytes being written can be cut off partway through. Stopping the program this way should put the port's original settings back, and any run already in progress should be finished before the program ends.

Today `Win32SerialPort::open` saves the port's earlier state in `settings_before`, and `close` restores it with `SetCommState`. That restore only happens if `close` actually runs, and a console-driven exit probably skips it. Also, `begin_unbroken` does nothing, so an unbroken run is not protected from such an exit. `end_unbroken` flushes with `FlushFileBuffers` but tells nobody the run is over. I plan to put the console-event handling in a separate console guard that this port registers with. `open` hands it the handle and the saved DCB. `close` takes the handle back off the list before restoring the settings itself, so the two never restore twice. `begin_unbroken` and `end_unbroken` mark the run for the guard, so an exit request waits until the flush is done. Keeping the handler separate avoids each port installing its own console handler.

Edge cases: `end_unbroken_run` has to be called even when the flush fails and `give_up_device` runs, or a pending exit would wait for ever. The guard needs its own copy of the DCB, because `before` is moved into `settings_before` after the watch starts. The guard's header and source still have to be written. A test should fire the console event in the middle of a run and check that the exit waits for the run to end and that the port's settings come back once.